Every eval text and every Function-constructor body is lexed into its own token program, but the literal entries it creates stay in the lex store until the whole run ends. A script that calls eval in a loop therefore accumulates entries without bound. Those entries should be released as soon as that token program is done, while marked literals, identifiers and other programs' literals stay intact. The lexer tests touched alongside should also be trimmed to the essential cases.

At present the only code that drops literal entries before `Lex_EndRun` is `Abandon`, which undoes a failed lexing pass. It walks the codes, skips anything that is not an operand, and frees an operand only when its `marks` count is zero and it is not an identifier. A token program that succeeds and finishes early has no equivalent, so its strings and numbers stay until the run ends. That is the same cleanup, so I will lift the loop into a public `Lex_FreeLiterals(store, codes, count)` and have `Abandon` call it. Writing a second loop for the eval path would invite the two copies to drift apart. Because callers can now pass arbitrary arrays, I will also skip any operand index at or past `store->count` rather than index out of bounds.

The new test needs an outer program with its own literals plus an inner run mixing an identifier, two unmarked literals and one marked literal. After the free, the unmarked constants must read as null, the marked string must survive, the identifier must still resolve, and the outer program's string and number must be untouched. After unmarking and `Lex_EndRun`, the literal count must be zero. Separately, I am narrowing the operator test to the `>>>=` shift chain, the three-character equality forms and the two-character increment forms, keeping the `a>>>=b` and `TK_OTHER` checks.